The level checker treats any failed test flight as proof that a track cannot be finished, so a pilot that simply runs out of patience gets the level branded NOT FINISHABLE. The pilot also reacts faster and sees more than a person can, so "finishes it" says little about whether a player can. Finishing also passes the level even when errors were reported. The checker should fly like a player, tell "too hard for a player" apart from "cannot be finished" and "could not decide", rate a finished track's difficulty, and fail a finished level that still has errors.

Today `checkLevel` loads the level, gathers findings, and calls `flyTrack` once with default options. If the flight is not finished it prints NOT FINISHABLE and returns 1. Otherwise it prints OK and returns 0, whatever findings were printed above. So an ERROR such as a can inside an asteroid still ends in "OK" with exit 0. The verdict rests entirely on one pilot's outcome, and that pilot has no notion of a person's reaction time.

The pilot now has two modes in `PilotOptions`. Player looks every `PLAYER_REACTION_INTERVAL`, acts on what it saw `PLAYER_REACTION_DELAY` earlier, and sees only the next ring and what is in the camera. Perfect reacts every second fixed step and knows every obstacle. The old time-limit outcome has become `GaveUp`. The checker should fly in Player mode first, because that is the question a level author cares about. When that flight fails, a Perfect flight is the natural second opinion. If the perfect pilot finishes, the track is possible but beyond a player's reactions. That is still NOT FINISHABLE with exit 1, but the report says "A perfect pilot can" and shows its line.

Not every failure deserves a second flight. I'll add `provesUnfinishable`, a switch over every `Outcome`, to mark the ones that no pilot can get past. Those are Unpassable, NoRing and NoShip, a Missed whose `missedBy` is 0 or less (the ship crossed inside the opening and the ring never counted), and a Hit within the first step (an obstacle on the ship at start). Finished and GaveUp prove nothing. I'm deliberately not reusing "not finished" as the test, because that is exactly the error that mislabels hard levels. When the perfect pilot also fails, I apply the same test to its report, falling back to the player flight. A proven failure prints NOT FINISHABLE. A give-up, or a wide miss or a later hit, prints a new UNDECIDED line and returns 3. That code is distinct from 2 for an unreadable file, so scripts can tell the cases apart.

The player flight changes the world: the ship moves and cans are collected. So the perfect pilot cannot reuse it. I reset `level.world` first so the second ship flies alone in the physics world. Then I read the file again through the same loader with no timing and no upload, and fly the fresh copy. If that reload yields no world, `perfect` stays empty and the decision falls back to the player report. A perfect flight that does not finish prints "A perfect pilot cannot either" before the verdict. The immediate-hit error finding still keys on the player flight's Hit at one step or less.

For a finished flight I add a difficulty line from the new `difficultyLine` in levelcheck/Difficulty.h. It draws on the report's new `metres`, `sharpestTurn` and `obstaclesNear` fields. I also count Error findings while printing them. With errors present, a finished level prints "NOT OK ... but an error / N errors above must be mended first" and returns 1. Only a clean finish prints OK and returns 0.

The table tests need the Difficulty line after each FINISHED line, with the full text pinned for the straight track and prefix-matched elsewhere. The can-inside-asteroid row should now expect the NOT OK line and exit 1. I also want rows for a ring with no collision shape (NOT FINISHABLE, no perfect flight), a track only the perfect pilot finishes, and a case where both pilots give up (UNDECIDED, 3). Anything else that reads the exit code or the old OutOfTime outcome still needs a look.